Exporting a database to JSON, both from the JSON export command and from quilltool dump with --out, builds the whole text in memory before writing it. Large databases then need memory for the entire document. The export should stream to disk piece by piece. On a stop, a full disk or an exception, the target must be left exactly as it was, with no leftover fresh file.

Today ReplaceFileWith takes the complete bytes as a string_view. It removes any stale fresh file, creates the fresh file, writes everything with WriteAll, syncs, closes, and then renames the fresh file over the name. So callers like the JSON export must first hold the whole dump in result.text. I keep the byte-based ReplaceFileWith but make it a thin wrapper. It forwards to a new overload that takes a writer callback, and the callback receives a sink calling WriteAll on the open file for each piece. The rest of the path stays the same: an error or stop code from the writer skips the sync and is returned, and the name is left alone. A writer can also throw, for example from progress or dump code. For that case I catch everything, close the file, remove the fresh one and rethrow, so nothing is left behind.

The output_file layer wraps this with a bool-based ReplaceFileByPieces, using a private stop code. Both call sites then pass DumpDatabase a sink instead of reading text. A test should pin down two things. After --out, OUT holds the whole dump. Under a small diskSpace, the run fails, OUT keeps its old bytes and out.json.new does not exist.